At start-up the main window loads the town's house table and builds the address reader while it makes the names shown under the mouse. That work happens even when nobody hovers the map or double-clicks a directory row. The houses and the address reader should be read only when first needed, by a tool tip or a grid double click. Start-up should get lighter, and behaviour should stay the same.

Today createMapNames in TForm1 calls HouseTable::load() eagerly, builds the AddressReader over it, and passes *m_houses by reference into MapPointNames. MapPointNames keeps it as const HouseTable& m_houses and puts it into MapToolTipTables in toolTipAt. Because it is a reference, the table must exist before the object is built. That is the cause of the load at start-up. Landmarks already solve this through a std::function getter, so I follow the same pattern for houses. The constructor and member become std::function<const HouseTable&()>, and toolTipAt calls m_houses() when it builds the tables. Unlike the landmarks getter, this one returns a reference, not a nullable pointer. The main window gets houses() and addresses() accessors that make the objects on first call. The lambda captures this and calls houses().

DBGrid1DblClick used to test m_addresses. That pointer is now null until first use, so it should test m_streets and call addresses(). The header comment needs updating too. A test should pin down that the first tool tip and the first double click load the table once, give the same text as before, and do nothing extra at start-up.